The player can only play a built-in song image from its first tick. It cannot play what the command line asks for: ranges, loops and watched files. The player should be able to run with that kind of externally supplied audio and keep its usual window, marquee and enter-to-quit behaviour. Watched files also need regular checking while it plays.

Today runPlayer takes a song image and builds its own engine and sequencer. runMainLoop only steps the marquee and pumps messages until a quit key is down. It never sleeps. There is nothing that lets a caller supply the samples or do its own periodic work, such as checking watched files. My plan is a small struct with two std::function members. The first is fill, which writes two interleaved samples per frame and runs on the streaming thread. The second is poll, which runs on every pass of the main loop. Then I add a runPlayer overload that takes this source. runMainLoop gets an optional source pointer that defaults to nullptr, so the existing caller keeps working unchanged.

A callback hook fits better than pushing command-line playback through the sequencer, because the sources are not song images. One risk is shutdown. The streaming thread keeps running until the process ends, so after the loop I replace fillCallback with a zero filler under engineLock. This keeps it from calling into a source that is about to go away. A test should check that poll is called every pass and that a null poll is skipped. It should also check that output is silence after quit.